The view test harness can load a screen, find items and tap them, but it cannot drive a screen by keyboard. That means nothing checks that Tab reaches every enabled control in reading order, that Shift+Tab walks back, or that the focused control is on screen and shows its focus. The login screens in particular need keyboard-only checks. The harness should let tests press keys, ask which control has focus, and get a report of keyboard faults.

Today the harness can find an item by objectName with item(), check whether it is shown through its parents, tap it and settle the event loop. Keyboard focus is out of its reach. Tests would have to call QTest::keyClick on the window directly and dig through activeFocusItem themselves, and each test would do it a little differently. Name lookup is also weak: item() returns only the first match. Where a stack hides pages, or a screen keeps the same item in two layouts, that first match may not be the one on screen. So I'm adding shownItem, which picks the first shown item of that name, optionally limited to those under a given ancestor.

For keys I take a small vocabulary: Tab, Backtab sent with Shift, Return, Space and Escape. Any other text is typed character by character, and each call settles afterwards. focusedAmong answers with a name rather than a pointer, because a control's focus often lands on an inner editor. A name is also what the tests compare against.

keyboardFaults walks Tab round to the first control and reports controls that are unreached, out of order, off screen, or reached without showing focus. Reading order has to ignore scroll position, and it has to treat a page's own frame apart from a fixed bar beside it. When a sheet is open, the walk covers that sheet, which is why openPopup is exposed. The tests should pin down the login Tab and Backtab sequences for each enabled state, and that only the focused control shows its ring.